When exporting a point size fails, the converter's error reporting is hard to follow and hard to test. Each step prints its own message somewhere deep in the call chain, and a shared "already printed" flag decides whether a generic fallback line is added. Callers of the public per-character export get only true or false, with the reason already gone to the error stream. I want every failed step to carry its own message back up, so each failure prints exactly one line that names the real cause. The message wording should stay as it is now.

Right now `exportSize` does all the work of a size in one long body. It clears state, sets the point size, surveys x offsets, checks the shader name, makes directories, locks the output, opens the font-data file, loops over codes 0 to 255, writes the trailer, saves pages and commits. Helpers such as `shaderNameFits`, `stopRequested`, `savePages`, `commitSize` and `commitToArchive` write straight to `err`. Some of them set `errorPrinted`. The character loop then prints "Unable to export character …" only when that flag is still false. So whether a message appears depends on hidden state, and `exportCharacter`, which is public, reports a render failure as a bare false. The reason is only filled in later by its caller.

The cleanest fix is for each step to return a value that either says "done" or carries the error line. `exportSize` then chains the steps, stops at the first failure and prints that one line. Returning bool and keeping a member string for the last error is another option, but it is just `errorPrinted` in a different form. Printing inside each helper is the thing I want to get rid of. So I am adding a small result type with `done()`, `failed(message)`, a truthiness test and `errorLine()`. I will split the body of `exportSize` into `beginSize`, `exportCharacters` and `finishFontData`, which makes the chain read as a sequence. `stopRequested` turns into a const `stopCheck` that returns the "Stopped by …" failure. `shaderNameFits` becomes const and returns its message. `lockOutput`, `savePages`, `commitSize`, `commitToArchive` and `exportCharacter` all return the result too. The lambda inside `commitToArchive` can stay boolean because it only feeds `archive->replace`. Once nothing reads `errorPrinted`, it goes from the header.

Keeping the messages identical matters. A render failure in `exportCharacter` now produces "Error: Unable to export character …" itself, which is the text the loop used to add. A too-long shader name found while making a new page propagates its own message and does not get the generic line after it, which matches the old flag behaviour. A stop signal seen in the loop, while waiting for the lock, before the commit or between pages gives "Error: Stopped by <name>." exactly once. The commit-failure branches keep their three wordings: removing the earlier page, writing the font-data path, and writing a texture page. The `out` lines are unchanged, including "Waiting for another run…" and the "Wrote texture page" list.

Closing the font-data file needs care. Today it is closed on some failure paths but not others, because an early return before the open skips it. I will call `fontData.close()` once after the chain, whatever the result. That means it now also runs when `beginSize` fails before `open`, so I need to confirm that `close` on a never-opened or already-finished file is harmless. `finishFontData` no longer has the local `dataPath`, so its message uses `fontData.path()`. I should check that this returns the same path passed to `open`. `commitToArchive` already relies on it for the entry name, so it probably does.

Some behaviour is unchanged and I will not touch it. When `waitLock` fails without a stop, `lockOutput` still reports success and simply skips removing leftover temporaries. The header also needs the new include, the changed signatures, and a doc comment on `exportCharacter` that now mentions placing the glyph.

Tests should pin down the following. A glyph that cannot be rendered makes `exportCharacter` return a failure whose `errorLine()` names the character. An overlong `-name` fails with the 32-character message and creates no files for that size. A stop signal yields a single "Stopped by" line and leaves earlier package files alone. For each failure path, `err` receives exactly one error line. A successful size still prints "Font exported successfully."